SerialQueue has no way to run work later. A caller who needs a task run after some delay, in order with the queue's other work, has to sleep inside a task and block the thread, or start a timer thread of its own. We want the queue to take delayed tasks and run each one once it is due. Delayed tasks not yet due at destruction are dropped, not run.

Right now run() waits on wake_ with a predicate that checks stopping_ or a non-empty tasks_, and it returns once tasks_ is empty and the queue is stopping. There is no notion of time. I add a second store beside tasks_: a multimap keyed by steady_clock deadlines, so several tasks can share a deadline and still keep the order they were inserted in. At the top of each loop pass, moveDueTasks moves every entry whose deadline is at or before now onto the back of tasks_. A delayed task therefore runs after whatever was posted before it became due. When nothing is runnable, the thread waits on the earliest deadline, or waits with no deadline if the store is empty.

The wait has no predicate on purpose. If a new postAfter brings in an earlier deadline, it notifies the thread, and the thread has to loop and recompute its deadline. A predicate would put it straight back to sleep on the old one. Spurious wakeups cost only one extra pass. When stopping, the thread returns once tasks_ is empty, so any delayed tasks not yet due are dropped, and the header comment has to say so. Tests should cover: delay ordering, an earlier deadline posted while the thread is waiting, equal deadlines running in insertion order, and destruction discarding pending delayed tasks.